When only the delay length is gliding, the processing loop still advances the loop-gain and colour smoothers on every sample, even after they have settled. The reverse is also true: a gain or colour fade advances the length glide. Each state should advance only when it is actually moving, so settled work is skipped and the two cannot disturb each other.

Right now `process` computes one `gliding` flag per chunk. It is true unless `loopSmoother`, `colourSmoother` and `lengthsSettled()` all report settled. When the flag is true, the per-sample loop advances both smoothers and calls `advanceLengths()` together. So a change in length forces smoother advances the whole time the length glides, and a gain or colour change forces length advances. The comment above says settled state is the same at every step and the loop should skip it. The single flag breaks that promise whenever only one group is moving.

I'll split the check into two flags. `smoothing` covers the two smoothers, which I keep together because they are cheap and usually move together. `gliding` covers only the lengths. Each flag guards its own advance. A test should hold the gain and colour steady while gliding the length, and the reverse. It should confirm that the output matches what the sample-by-sample reference gives. It should also confirm that a settled smoother's value stays constant while the length glides.